In the web build, GL 1.1 texturing in immediate mode doesn't work. The glTexCoord calls a program makes between glBegin and glEnd never reach the emulation, so anything drawn with GL_TEXTURE_2D on comes out with the wrong texture sampling. GL_CLAMP also breaks things: WebGL refuses it as a wrap mode, so the texture keeps repeating, and a texture whose sides aren't powers of two can't be used at all. Programs that texture quads should draw the same in the browser as on the desktop. That includes switching between textures and drawing bitmap text while texturing is on.

Right now the immediate-mode layer gathers vertices into runs that carry only a position and a colour. WebVertex has no texture coordinate. drawBatch sets up only the vertex and colour client arrays before glDrawRangeElements. glTexCoord2f and the calls like it go straight to the emulation, which is useless, because the emulation never sees these vertices one at a time; it only gets the arrays the layer hands it. So a textured quad has no per-vertex coordinates. The test expectations show this: the window-pixel draw uses a stride of 20, which is four floats for position plus four colour bytes.

The fix is to keep a current texture coordinate in the immediate state. webVertex4f copies it into each WebVertex, the same way it copies the current colour. drawBatch then enables GL_TEXTURE_COORD_ARRAY with a glTexCoordPointer of 2 floats at sizeof(WebVertex) stride, and only when texturing is on. I'm keeping it to two components and one texture unit. That is what GL 1.1 programs use, and it keeps the vertex small. After the draw the texture coordinate array gets disabled again, so the layer's draws leave the client arrays in GL's default state, as they already do for vertex and colour. The stride assertion in expectDrawnInWindowPixels should then use sizeof(WebVertex) instead of a literal 20.

A run must use a single texture. Enabling or disabling GL_TEXTURE_2D, binding a texture and changing its parameters all have to draw the pending run first. The test list of state changes that flush a run gets glEnable(GL_TEXTURE_2D), glBindTexture and glTexParameteri. I still need to check that glEnable and glBindTexture already flush through the existing routing. glTexParameteri is new territory, so webTexParameteri flushes first. It also rewrites GL_CLAMP to GL_CLAMP_TO_EDGE, but only for the WRAP_S and WRAP_T parameters, so a filter value passes through unchanged. Clamping to the edge texels is the closest WebGL has, and it also keeps non-power-of-two textures usable.

Window-placed triangles come from wide lines, large points and bitmap text. Their coordinates are pixel-derived and they have no meaningful texture coordinate: windowVertex fills in {0, 0}. The desktop would texture them with their vertices' (or the raster position's) coordinate, but drawing text in its colour is what programs actually want. So for a window-kind run with texturing on, drawBatch turns GL_TEXTURE_2D off just for that draw and back on afterwards. Edge cases are a coordinate set before glBegin that carries across blocks, and a TexCoord given only part-way through a block. The test with triangles and no coordinates of their own checks that the last one, (5, 1), sticks.

The header comments need updating: immediate.h says texture coordinates aren't emulated, and the overview table should say runs may be textured. The macro header has to route glTexCoord2f, 2fv, 2i, 2d and glTexParameteri to the web versions. The recording fake needs a texture coordinate client array and recorders for glTexCoordPointer, glBindTexture and glTexParameteri, so tests can read texCoords off each recorded draw.

The tests should check several things. Two quads under one bound texture land in one run with their coordinates in triangle order. Binding a second texture splits the run, with bind, draw, bind, draw in that order. Each draw sets the pointer with the right stride and leaves the array disabled again. Untextured runs carry no coordinates and make no glTexCoordPointer call, including after texturing is switched on and then off. Bitmap text drawn while texturing is on shows a glDisable(GL_TEXTURE_2D) before the draw and a re-enable after it. The GL_CLAMP remap should be checked alongside untouched parameters. And the reset test should set a texture coordinate and enable texturing, then confirm that the drawn texCoords match a fresh start.